On a screen at 200 % scaling, zooming the view out below the screen's own pixels should give a smoothly averaged picture, not one made by dropping pixels. Fine detail such as alternating lines should blend evenly instead of aliasing, and a test should check this.

The test already checks two things on a 200 % screen. A fitted picture is drawn at the device's own pixels, not scaled to window pixels and then doubled. At 1:1 each picture pixel is a sharp two-by-two block. What it does not check is the shrinking case. Below one picture pixel per device pixel, the result could come from sampling, which drops rows and columns and aliases a picture whose blue alternates. It should come from averaging. Where the shrinking happens probably needs a look elsewhere, so that the downscaled path really uses smooth filtering at device resolution.

So I extend the existing test rather than write a new one, because it already sets up the view, the picture and the screenshot. I call ZoomTo(0.25, QPointF(2, 2)) and wait until IsBusy is false, allowing up to 60000 ms. Then I compare the 640 by 480 region at offset 4 against picture.scaled with IgnoreAspectRatio and SmoothTransformation. At 25 % on a 200 % screen, each device pixel stands for two by two picture pixels. An exact match therefore pins down both the device-pixel resolution and the averaging. I also update the header comment to describe this.